A picket point is stored as a bare row of numbers. Whether a value was typed or left for the profile build to fill in depends on a sentinel number in that row. Points should carry that typed-or-automatic state explicitly. Tests and the state dump should keep checking the same values as before.

Today a point in piket().points can be indexed directly by column constants such as model::kRelief and model::kChainage. A value of model::kAuto means the build interpolates it, so typing a relief means writing a plain 106.4 into the row. Once points become structured objects with named fields, that indexing stops working. Code that reads columns has to go through a conversion back to the row form, and I'll call that model::rowOf. Code that writes values sets a field like relief through something like model::Relief::typed, which says plainly that the user entered it. I keep the row view instead of rewriting every reader, because pointRowProblem in the state dump and the column checks in tests still work on rows.

The test still has to show three things. Untyped relief and depth still read back as kAuto after a build. Chainage on the last point still comes out as 0.0. And after typing 106.4 and rebuilding, the values are interpolated again, with point 1 at 102.4 and point 2 at 104.4. Every other place that indexes points directly probably needs the same treatment, and I still need to look through the rest of the code for them.